The one-microsecond-tempo song benchmark does not measure what the field view would pay. Its test sink only counts clock messages, so every message sent to the device is nearly free. A real ALSA sequencer direct output makes one system call per message. The refill loop also wakes more often than it needs to. The result is a processor-time figure that does not match the real case. I want the benchmark to charge a realistic per-message cost and to refill at a sensible pace. I also want it to report processor time in seconds as well as in percent of one core, so the number can be trusted when judging how fast songs load the machine.

BM_OneMicrosecondSongPlays runs the sync on its own thread timer and dispatches the queue on the benchmark thread. It sleeps 2 ms between dispatches until KO_FAST_SONG_SECONDS have passed or the sync stops. Its ClockCounter sink only bumps an atomic counter when a message equals kMidiClock. A song at one microsecond a quarter note sends a flood of clocks, and here each one costs only a relaxed fetch_add. The cpu_pct figure therefore understates what a real device sink costs. The ALSA sequencer's direct output pays a system call per message.

To model that, I have the sink open /dev/null write-only with O_CLOEXEC in its constructor and keep the descriptor in a member. SendShort then writes the four message bytes there for every message, not only for clocks. The write result goes through benchmark::DoNotOptimize so the call cannot be elided. The destructor closes the descriptor. If open fails, m_fd is negative and the writes are skipped, so the benchmark still runs and still counts clocks. It just loses the syscall cost. I use a plain write to /dev/null rather than a real ALSA client because the benchmark should need no sound hardware or sequencer. I also prefer it to an artificial busy-wait, because a real kernel entry is what I want to charge. This needs fcntl.h and unistd.h.

The dispatch sleep goes from 2 ms to 5 ms, which matches a more realistic refill cadence for the field view. Refilling less often means more messages per dispatch, and the processor time reported will shift accordingly. The comment gains a cpu_s counter, processor time in seconds, next to cpu_pct. The code that sets the counters is beyond the lines I'm editing. I still need to check that cpu_s is actually filled in from the cpu value there, and not only mentioned in the comment.

There is nothing to unit test. When I run it, I should check three things: clocks is still nonzero, clocks_per_period stays sensible, and cpu_pct rises above the old no-syscall figure.